When a HEIF file holds a picture that libheif cannot decode, such as an uncompressed ("unci") image or one using generic compression, opening it fails with a confusing error that talks about seeking. That message wrongly suggests the file is damaged or cut short. Users need to hear plainly that this kind of HEIF is not supported, and which kind it is. The message should follow the style already used for other formats, for example "HEIF files of this kind are not supported (uncompressed)" or "(generic compressed)". HEIF files that libheif does decode should fail exactly as they do now.

Right now, `decode` hands every allowed loader to a single chain. Double TIFF goes to `decode_double_tiff`, other TIFF to `decode_tiff_with_vips`, and everything else, HEIF included, goes straight to `decode_with_vips`. When libheif meets a primary item it has no decoder for, the `ImagingError` that comes back is about seeking, and that text reaches the user unchanged. The underlying cause is simple: libheif only decodes certain item types. I take those to be HEVC, AV1, and the grid, derived and overlay items built on them (`hvc1`, `av01`, `grid`, `iden`, `iovl`). An `unci` item or anything else fails with a message that says nothing useful.

I'll add a HEIF branch to the chain, next to the TIFF one, and send it to a wrapper that catches the vips error. Trying to predict failure before decoding would mean keeping a second copy of libheif's capabilities. Explaining only after a failure means a working file never pays for the check. Inside the wrapper I read the primary item type with a new `HeifPrimaryItem` helper, `heif_primary_item_type`, applied to the already-open `QFile`. If the type can't be read, or it's one libheif decodes, I rethrow the original error, so truncated or broken files keep their current message. For `unci` I tell the two cases apart with `heif_has_generic_compression`, giving "generic compressed" or "uncompressed". Any other type is named as-is, percent-encoded so odd bytes can't garble the text. The message itself is built with the existing `unsupported_kind_message` and `format_from_loader`. The helper has to reach the `ftyp`/`meta`/`pitm`/`iinf` boxes and the `ipma`/`ipco` properties, looking for a `cmpC` property tied to the primary item.

The tests should build small HEIF files by hand, one `unci` file with `cmpC` and one without, and pin the two exact messages. The helper should probably also get its own checks on truncated box trees.